The drawing context can draw lines, rectangles and ellipses, but it cannot draw text. Map labels, degree/minute/second readouts and Chinese captions need text output. That output must use the selected font, the text colour, an opaque background fill when the background mode calls for it, and the same raster-operation and clipping rules that figures already follow.

Today `CDC::Paint(const FigureMask&)` converts `penColor_`, `bkColor_` and `brushColor_` to pixels once. It then walks the mask's bounds row by row, giving each covered pixel the pen, gap or brush value before the raster operation. Text rendering fits this pipeline well: a glyph's ink can go into a mask, the cell's background can be the brush part, and everything passes through the same ROP and clip. The catch is the colours. Text ink is the text colour and the opaque fill is the background colour, not the current pen or brush.

I could temporarily swap the members and restore them afterwards, but that is fragile. Instead I will give `Paint` an overload that takes the pen, gap and brush colours explicitly. The existing one-argument form becomes a thin wrapper that passes the member colours, so figure drawing behaves exactly as before. Text drawing can then call the overload with its own colours. Tests should check that text ink uses the text colour and that figures are unchanged.